Characters no box should take (control characters other than tab, CR and LF, and U+FFFD) are already dropped from what is typed, pasted or committed by an input method in plain line boxes and multi-line boxes. They still get through in the other kinds of box the window kit makes: the one-line boxes of a multi-line array and editable list boxes. They also get through in the box where the program asks for a name, such as "保存为病历模板". That lets invisible junk end up in stored names and fields. Every kind of box should drop them, while text the program sets keeps them.

Today the filtering covers the boxes that ui::make hands out as QLineEdit and QPlainTextEdit, including a line box with a typing limit from ui::limitTyping. The existing test pastes kPasted, sends a key press whose text is "x\0y" (as a scanner or remote keyboard would), and commits "药\uFFFD" through an input method. It checks that the line box, the limited box and the multi-line box end up clean. Nothing checks any other kind of box, and the header comment only promises "every box the window kit makes", which is looser than what is actually covered.

The gaps probably come from where the text is really edited. An editable QComboBox creates its own inner QLineEdit when it is made editable, which happens after ui::make has run, so whatever the kit attaches at creation never reaches that inner box. The same holds for a list box configured to take its text as typed, which goes through its own setup path. The one-line box of a multi-line array is its own class, ui::OneLineTextBox, and it reports its contents through toPlainText. It needs checking on its own rather than being assumed to behave like QPlainTextEdit. The name question in platform::QtDialogs::inputText is built by Qt inside a modal dialog, so the kit has never touched its line edit.

I want the filtering attached at each place the kit makes or reconfigures such a box: the call that makes a list box editable, the call that makes it take text as typed, the one-line box itself, and the name question. An application-wide event filter would catch all of them at once. It would also reach widgets the kit does not own and would make the behaviour harder to reason about per box, so I prefer the explicit points. Whatever the mechanism, text the program sets through setText or setPlainText must still keep these characters, and the existing TextTheProgramSetsKeepsThem test should keep passing.

There are edge cases. In the one-line box a pasted line break becomes a blank, which is that box's own behaviour, so the expected text is "阿\t 莫xy药" and the filter must not interfere with that conversion. The multi-line box keeps its line breaks. Tab must survive everywhere. An editable list box should end up with the same text as a plain line box given the same input. The list box has to be made editable before its lineEdit() exists, so the fixture does that in its constructor, after the member widgets are built.

For the test, I pull the three inputs into a typeIntoBox helper and drive a table of boxes. Each entry has a readable kind for SCOPED_TRACE, the widget that receives the events (the inner lineEdit() for list boxes), and a getter for its text. For every box the test asserts three things: the text equals ui::withoutUntypableCharacters of itself, it starts with "阿", and it ends with "莫xy药". Afterwards it checks that the limited box and the editable list box match the plain line box, and it checks the exact contents of the multi-line and one-line boxes.

The name question needs a modal run. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget, locates its QLineEdit, types into it, records that it ran, and presses Return. Then I call inputText. The test asserts that the timer actually ran, that the returned name is already free of untypable characters, and that it ends with "莫xy药". Finally the file's header comment should name every kind of box now covered.